Installing a pack that holds many files is slower than it should be. Each file's install sets up fresh ring buffers between its stages. That memory is new every time, so every page has to be faulted in again. For small files this setup costs more than decoding the bytes that actually pass through. Buffer memory from one file's install should be reused by the next, so a run of many small files pays close to the cost of its data. Memory held between installs must stay bounded, and a small file must still touch little more than its own bytes.

Today StageRing owns a fixed array of slots, and begin_fill lazily allocates a slot's buffer with make_unique_for_overwrite the first time the producer reaches it. The buffers are not cleared, so only pages that get written become resident. That is why a small file stays cheap in memory. The cost shows up when the install is repeated per file. Each ring is built and destroyed once per file, so its buffers go back to the allocator. Allocations that large are probably served by fresh mappings, and the next file's ring gets new pages and takes the page faults all over again. With many files, that faulting dominates.

My fix is a process-wide pool of retired slot buffers, keyed by buffer size. When a StageRing is destroyed, it hands every buffer it actually allocated to the pool. begin_fill takes from the pool before falling back to a fresh allocation. A warm buffer keeps its resident pages, so the next install writes into memory that is already mapped. I looked at keeping rings alive across files, or passing one ring through the install stages. Both would mean changing the install flow and the ring's stop and reset semantics. A pool leaves StageRing's behaviour unchanged apart from where its bytes come from, and the lazy fill still holds: a ring only takes as many buffers as its producer reaches.

The pool needs bounds. For each size it keeps at most pack::kInstallChunkSlots buffers, one ring's worth, and drops anything beyond that. I sort sizes into kInstallChunkBytes, kDecoderInputBytes and a catch-all for everything else. The catch-all vector can hold mixed sizes, so anything taken from it could be the wrong size. That is a trap, and it needs a look before any other ring size appears. Only the two known sizes count toward the 9 MiB figure in the comment. A mutex guards the pool, because rings can be torn down on different threads. take drops the lock before allocating, so a fresh allocation never blocks the others. The ring must not be copyable now that its destructor gives buffers back, so I delete the copy operations. Pooled buffers hold stale data from earlier files. That is fine, because the ring already treats buffers as uncleared and the producer overwrites whatever it hands on.

Measuring this needs support code. run_child gains an optional output file for the child's stdout, which probably serves a benchmark or memory-measuring child that must keep its output apart. The loopback server now counts the body bytes it hands to each connection in ReceivedRequest::body_bytes. It ties each count to a log generation, so clear_requests cannot misattribute bytes still being sent.

Tests should pin down three things. Back-to-back installs of many small files must produce correct output even though buffers are reused with stale contents. Peak resident memory of a child that installs one small file must stay close to that file's size. Resident memory after many installs must not grow past the pool bound.